While the network trains, the error chart rescales its cycle axis on every cycle. The axis stretches to whatever has been trained so far, so the curve never stays put and is hard to read. The chart should keep a fixed scale reaching to the last cycle asked for, with the curve growing into it.

The Learning class knows only cycles_, the cycles already added, and the plot takes its horizontal extent from Cycles(). During a run the right edge therefore moves with every AddCycle, and the whole curve squeezes leftward. The plot needs a second figure: the cycle count the running training will end at. I'll keep a plain planned_ value that the training loop sets to Cycles() plus the cycles requested, and clears to 0 at the end. PlannedCycles() returns the larger of planned_ and cycles_. That way a cleared or stale plan can never shrink the axis below the real data, and a training stopped with Esc falls back to the actual count once the plan is reset.

Setting the plan is not enough on its own. The plot has to read PlannedCycles() where it computes maxCycle_. The chart's refresh check, which compares start and cycles, must also compare the planned value, or clearing the plan after a stopped run would not redraw. I'm leaving StartLearning untouched, so a fresh learning starts with planned_ at 0. A test should check that PlannedCycles() never drops below Cycles(), that it equals the plan while the plan is larger, and that it goes back to Cycles() after PlanCycles(0).